The home screen reaches the sale screens through separate optional callbacks: openCart, openBarcodeKeypad, openReviseTotals and startProgram. Each is null-checked at every call, and any of them can be left unset without anyone noticing. The kiosk core should get the sale screens as one set of hooks installed once at start, with this header's comments describing that.

Today registerSaleScreens() assigns TfmExpectation::openCart and TfmExpectation::openBarcodeKeypad and calls registerReviseTotalsScreen() to fill the reconciliation hook. The home screen then guards each use. For example, the barcode button only shows when openBarcodeKeypad is set. So a missing assignment turns a feature off with no error.

I'm moving these to a single interface, IKioskHooks in kiosk/KioskHooks.h. The sale side implements it in a static object and installs it with installKioskHooks, and TfmExpectation takes its hooks once in its constructor. Because of that, registration has to happen before the main form is created, not just before the home screen opens, and the header comment has to say so. ReviseTotals now exposes openReviseTotals directly. The boiler-fill dialog and the update restart get their dependencies passed in instead of reading globals. In this header only the two comments change. A test should check that opening the home screen without installed hooks fails loudly rather than hiding buttons, and that the barcode button's visibility now depends only on manual_barcodes.